Encoding an X509 certificate to DER is written out by hand in many places: size it with i2d_X509, allocate, encode again, then check. Each copy handles failure a little differently, and some copies do not check at all. The PKCS#7 signing preparation has its own copy too. Every caller should get the certificate's DER the same way, with one consistent rule for when encoding has failed.

In CPkcs7tool::prepare2sign I encode the signer certificate by hand. I call i2d_X509 once to get the length and reject it if that is not positive. Then I fill a vector and reject the result if the second call returns a different length. Later I pass certLength to setContent_SignedData. The other tools repeat this pattern: a local derOf in the CAdES evidence code and in the command-line tool, and inline copies in readCertificates, splitSignerCertificate and cmdExport. They don't agree. Some ignore the second call's result, and cmdExport frees an OpenSSL-allocated buffer itself. The shared OpenSslPtr header is the right home for a single derOfX509 that returns a vector, empty on failure. For this file I include that header and treat an empty vector as kNoCertificate. The length passed on becomes certDer.size(), so there is no separate length variable that could drift from the buffer.

I keep the null-cert check ahead of the encode so it still returns kNoCertificate early. The helper needs a look to confirm that it returns empty both when the size query is not positive and when the two i2d_X509 calls disagree. Otherwise a short buffer could reach setContent_SignedData. A test should pin down that a valid certificate yields DER identical to i2d_X509's output, and that a failed encode gives kNoCertificate.